There is no way to bring VG 2D-detector data into the experiment tree from the main window. Add a File > Import > "VG 2D-detector data" entry that runs the VG import dialog. The resulting scan should land in the tree where an opened file would go, and be selected and visible.

The main window has an Open command that runs a file dialog and then openFiles, and incoming items get placed through OpenTarget relative to the focused item. A VG import form exists, but nothing in the window reaches it. So I am adding an importVG2D slot and a File > Import submenu entry that calls it. The slot returns early if the progress display is running, so it can't overlap a load. It runs TVGImportForm modally and returns on cancel. It takes the resulting TXPD as a unique_ptr and returns if that is null.

I could route this through openFiles, but the form already produces a scan object, not a path. So I hand it straight to OpenTarget::place with the same target logic opened files use. If the target exists I expand it, then select the placed item and focus the tree. The form also keeps defaults in VG_2D_import.ini, and the side-files test should list that name under TVGSettings::defaultsFile(). A test should pin down that a cancelled or empty import leaves the tree unchanged and that a successful one is placed under the focused target.